The benchmark phases (grid, pages, scale) draw the grid and the record pages in Qt's default fonts and look, not in the ones the real program uses. The measured layout and paint times therefore describe a look users never see. Each phase should set up its offscreen application with the same look as the program, so that the timings and text measurements match real use.

Each phase in this file sets QT_QPA_PLATFORM to offscreen, builds a QApplication and goes straight to work: gridPhase sizes a Grid to 900 by 600, pagesPhase builds a Program, and scalePhase parses the record file three times. None of them applies the program's own look, so text is measured and drawn in Qt's defaults. The program's start-up, the other benchmark's gamesPhase, the tool's main and the UI test's initTestCase are all getting a call to useProgramLook from ui/Look.h right after the QApplication exists. I add the same call in the same spot in all three phases. It has to come after the QApplication is built and before any widget is created, because fonts and style set later would not reach widgets that already exist.

ProgramState is moving to games/common and Services to records, so this file's includes follow those moves. Nothing else in the phases changes. To check, run each phase and confirm that it still finishes under the offscreen platform. Grid and page timings will probably shift now that the real fonts are in use, so older results are not directly comparable.